When a selected group is sent to a spot on the ground, the units spread out wider than they should. Each unit after the first is meant to stand one formation step on, 1.5 times its own size away, but the spacing comes out too large. Group move, attack-move and patrol orders should use the intended spacing so that groups stay tight.

Both places that spread a group out, CPlayInput::RightClickOrder for plain ground clicks and OrderSelectedOnTarget for the mode-driven orders, compute the step as unit->bounds.radius * unit->bounds.scale * 1.5f and pass it to world.StepFormationPoint. Since the spacing comes out too wide, the 1.5 factor is probably applied a second time inside StepFormationPoint. I still need to confirm that in the world code. If so, each step ends up about 2.25 times the unit's size instead of 1.5. I prefer to keep the factor in one place, the formation helper, and have both callers pass the bare radius times scale. Taking it out of StepFormationPoint would also work, but other callers probably depend on its current scaling, so changing the two input call sites is the narrower fix. The first unit keeps the clicked point either way. Orders aimed at a target's position go through the same step, so they get the same correction.

The test should select the hero and a second unit, right-click on the ground in the default input mode, and run one input step. It should then expect exactly two CMD_UNIT_ORDER records, the second for the spawned unit. Relative to the first order's point, the second should sit one size left and one size on: x by −1.5·radius·scale and z by +1.5·radius·scale of that unit. The tolerance should be 1.0, because the record stores whole units.